Every OpenGL benchmark builds its own script heap the same way. It registers the OpenGL functions and constants, evaluates its script and prints the failure if the script breaks. That boilerplate is copied into each benchmark's main. When one copy drifts, or a new benchmark is added, the setup differs. The benchmarks should share one setup path with the same error reporting.

Today each benchmark's main does the same sequence after opening the window. It calls duk_create_heap_default and prints "cannot create the script heap" on failure. It pushes the global object, calls jsRegisterGlFunctions and jsRegisterGlConstants, and pops. It evaluates SCRIPT with duk_peval_string and prints "script: …" on error. One copy also slips emptyNative into the globals during registration. Those copies return 1 on a script error without destroying the heap. The tests are moving their matching setup into a shared base, so the bench support header is the natural home for the benchmark side. It already holds openBenchWindow, which returns false after printing why.

I'll add an inline helper to that header, next to openBenchWindow. It returns the ready heap, or NULL after printing the reason, and destroys the heap itself when the script fails. Callers then only check for NULL. The header has to include duktape.h and the openGl.h bindings, and the benchmarks can drop their own include of openGl.h. One caveat is that the script is now evaluated before any extra natives exist. The benchmark that registers emptyNative must add it afterwards with duk_put_global_string. That works only because its script refers to emptyNative inside its loops, which run later. A check should confirm that both benchmarks still start and run, and that a broken script still prints its error and exits 1.